With the IEC 60364 code, the circuit window's result rows make the window taller than a small screen allows, such as 1280×720 at 100 % or 1920×1080 at 200 %. The window should still fit those screens, with the rows scrolling when they don't fit.

Today buildRows makes a fresh row panel as a plain QWidget. On the first build it inserts that panel into m_resultLayout just after m_verdict. On later builds it swaps the panel in with replaceWidget and deletes the old one. Nothing bounds its height, so every row adds to the window's minimum size, and a code with many rows, like IEC 60364, pushes the window past a short screen. I'll wrap the rows in the ScrollingPanel already used for scrolling content. m_rowPanel becomes a ScrollingPanel* that is created once. Later rebuilds hand it the new content through setWidget instead of replacing the widget in the layout. I turn off auto-fill on the content so it doesn't paint over the scroll area. ScrollingPanel also needs an event filter that calls updateGeometry on its content's LayoutRequest, so its size hint tracks rebuilt rows.

The test opens the IEC 60364 window at both screen sizes. It checks that the larger of minimumSizeHint and minimumSize fits the screen, less a taskbar, title bar and border.